The first view is drawn over the whole client area of the window, so it hides the photograph's title caption that sits over the photograph. When the first view is showing, the title should stay visible, just as it does over the photograph itself.

Right now FirstViewWidget::place sets its geometry to the region from the top-left corner, then raises and shows itself. Because it is raised, it paints over every sibling in that area, and that includes the caption label that normally lies on top of the picture. One option is to raise the caption again after placing the first view. That would tie the stacking order to every caller of place. A simpler route is to give the widget the caption and let it leave a hole. The widget sets a mask equal to its rect minus the caption's rect, so the caption shows through.

I map the caption's origin into the parent and then subtract pos(), so the rect ends up in this widget's own coordinates. If the caption is missing, hidden, or does not intersect, I clear the mask instead, so a mask left over from an earlier placement does not stay behind. The constructor takes the caption as a const QWidget*, and MainWindow passes control("Label4"). To test: with the first view shown, the caption stays visible and the area around it stays covered. Once the caption is hidden, the next call to place clears the mask.